The pending-records list writes its files in ISO 8859-1 (Latin-1), one byte per character. Anything else the operator types or pastes into the log box, such as "€", Cyrillic letters or emoji, currently reaches the files as "?" without any warning. The list should keep only characters its files can hold. The operator should be told, once per edit, which characters were left out, so the log never silently holds text that differs from what was typed.

At present onLogBoxChanged only recounts records from the document's raw text, moves the cursor to the end and marks the log as edited by hand. Nothing stops a character above U+00FF from entering the box. The loss then happens later, when the text is written as Latin-1. The box's own paragraph and line separators are above 0xFF as well, but they become CR LF, so they have to count as allowed. A surrogate pair such as an emoji should be named as a single character. A lone surrogate should still be dropped.

Rescanning the whole document on every change would be cheap, but it cannot tell which edit to report. So I track the span each contentsChange touches and only clean that span. I clamp the span to the document's length. Text loaded by startUp is reset to an empty span because it came from Latin-1. I join the replacement into the previous edit block so one undo removes the typing together with the fix. I post the validation message with a zero-delay timer so it is not shown from inside the key press.

In the window test I send key events with the text "<NAME:3>Zoë€" and check that "€" disappears. Then I insert " Жора 😀 Ж" the way a paste does and expect three spaces to remain. I also check that exactly two messages arrive, one per edit. The last one should name "Ж", "о", "р", "а" and "😀", each once and in order, joined with commas and "and".